The RVC detector for a phase breaks for good when the RMS stream carries a single NaN or infinite value, which a glitch in the samples can produce. From then on, its running mean and its steady-state judgement are meaningless. It should ride over such values: hold its current state while one is in the window, then detect normally again. It should also not slow down as the steady-state window grows.

Today `calculate` adds each value to `sum` and the `values` deque and subtracts the oldest when the window overfills. Once a NaN enters, `sum` stays NaN after it leaves, because subtracting NaN keeps NaN. An infinity leaves inf minus inf, which is also NaN. So `getAverage`, the threshold and `isSteadyState` are poisoned permanently. The steady test probably scans the whole window for a value outside the band, so its cost grows with `steadyStateLength`. I plan to keep the window's minimum and maximum in two monotonic deques of finite values only. Each entry is tagged with the value's running number from `valuesAdded`, so `dropOldest` can tell whether the leaving value is the front extreme. The band test then only compares two numbers. A `nonFiniteCount` records how many non-finite values the window holds. While it is non-zero, the window is not judged: no event starts or ends, an event in progress keeps counting `eventLength`, and a non-finite value does not raise `maxDeviation`. When the last non-finite value leaves, I rebuild `sum` from the window rather than trying to undo the NaN.

`getAverage`, and through it `averageBeforeEvent`, still needs a look so that while non-finite values are present it averages only the finite ones. `reset` must clear both extreme deques and zero `valuesAdded` and `nonFiniteCount`. The single drop per call after the length is lowered still matches, because the leaving value's number is `valuesAdded` minus the window size. Tests should pin down four things: a NaN or infinity neither starts nor ends an event; detection resumes correctly after `steadyStateLength` further values; an event spanning a glitch keeps its length and its deviation; and a purely finite stream behaves as before.